Opening a file for reading always reserves a full-size read buffer, even when the file is tiny or empty. That wastes memory, and it adds up when many small files are open at once. The buffer should fit the file, but never exceed the usual buffer size.

Today the FileSource constructor builds buffer_ with kBufferBytes zero bytes in its member initializer list. That happens before the file is opened or its size is known. A ten-byte file therefore pays for a whole kBufferBytes allocation, and that is wasteful when many small files are read. The size is already known: after fstat the constructor stores st.st_size in size_. So I can leave buffer_ empty at construction and resize it once size_ is set. Resizing to size_ clamped into the range [1, kBufferBytes] keeps large files on the same buffer size they have now.

The lower bound of 1 covers empty files. A zero-length buffer would probably turn later reads into zero-length reads that look like EOF or never make progress, and the read path still needs a check. The class comment says a file may shrink while it is read. Growth after open is probably not followed, so sizing to the open-time size should be fine, but I want to confirm that the read loop reads in chunks of buffer_.size() and not in chunks of kBufferBytes. Tests should read an empty file, a file smaller than the buffer, and one larger than kBufferBytes, and check that the contents come back byte for byte.